Recordings are bigger than they need to be. When the same picture stays on screen for several frames, each repeat is still sent to the video encoder as a full frame, and the VP9 settings are not tuned for screen content. Repeats should cost nothing, so recordings stay small and the full-disc test still exercises the failure path.

Today, when a slot covers several frames, TRecording::Encode passes nullptr for every repeat. TFFmpegEncoder::Frame then sends VFrame again with a new pts, so each repeat is encoded and written. I will stop sending those repeats. A nullptr picture will only advance VideoPts, leaving a gap in the video's time during which the previous picture stays on screen, and I will reword the TVideoEncoder comment to say this. I will also set VP9's tune-content to screen. While I am in Encode, I will make it spread one frame's sound at a time into FrameSound instead of stretching the whole slot into one buffer, and the picture will go with the last frame of the slot.

Smaller output puts the full-disc test at risk: 600 frames might no longer pass a 5000-block ulimit, and then the "File too large" path would go untested. I will cut it to 300 frames with ulimit -f 2400, which is about 1.2 MB, and bound the frame count below 300. The test must still check that the error is reported once and that the partial file opens with more than 10 frames. The comment also says the flash file fits under the limit, and that probably needs another check at 1.2 MB.